When text arrives and shows in the window, the key sound is played and never closed afterwards, unlike the sound button for the same sound, which holds it and then closes it. The receive path also does not check the mute switch itself before playing, so it has to rely on the sound layer for that. Showing text should play the key sound only when sound is on, hold it for the same length as its button, keep the window running while it is held, and then close it. Text that arrives while the sound is held should show silently.

Today ReceivePath::showText ends with a bare m_host.sounds().play of soundplain.wav. That starts the sound and leaves it open. The sound buttons use a private SoundCommands::playAndHold instead: it plays even when muted, waits with EventWait::forMs for the hold time (80 ms for Command2, which is the plain sound), and then closes the sound. The receive path should behave like that button, but it should respect the mute switch. So I plan to move the hold-and-close step into SoundEffects as playHeld, with a shared kKeySoundMs constant, and tie kCommand2HoldMs to that constant so the two cannot drift apart. The three button handlers then call playHeld directly, and playAndHold can go. I still need to check that playHeld keeps the buttons' play-even-when-muted behaviour, because showText will do its own SoundMuted check.

The wait runs the event loop, so more data can arrive and re-enter showText while the sound is held. Without a guard, each nested call would start and hold its own sound. A member flag, m_keySoundHeld, set around the held play makes nested text show without a sound of its own. The text itself is already appended before the sound, so nested text still lands in order.

The test needs a rig whose sounds() goes through a player that only records start and stop calls. While the app is muted, it should record no calls at all. After unmuting, a single-shot timer at 20 ms delivers "-meanwhile" during the hold. The test should pin down that the call takes at least kKeySoundMs, that the window ends with "heard-meanwhile", and that the recorded calls are exactly one start and one stop of soundplain.wav.